When a password is sent to an operator on request and a new password is then set for that operator, the sent one stays alive. Today it still signs the operator in, and it can later replace the password that was deliberately set. That happens whether the admin changes the account password or the operator's password is changed through the modify-operator call. A set password should void any earlier sent one. Separately, an operator who was sent a password that was never used should still be deletable, and nothing left over from that request should block or outlive the deletion.

ServerStore keeps a pending password per operator through SetPendingPassword. It is valid until a day number and sits beside the operator's own password until it is used. A new pending password replaces the old one, but nothing removes it when SetOperatorPassword writes a new salt and hash. After a regetting request followed by a change, both credentials sign in. Using the sent one later would also overwrite the password that was chosen on purpose. The cause is that a password set directly and a password sent on request are stored independently.

I'd clear the pending entry inside SetOperatorPassword itself instead of at each caller. Both ybChangePassword and ybModifyOperator probably reach it, and any future caller gets the rule for free. The header comment should say so. Deletion is the other spot. ybDeleteOperator removes the Operator row, but a pending row keyed on that operator id may be left behind, or, depending on how the table is declared, may block the delete. I'd call ClearPendingPassword before the DELETE and wrap both in a SqliteTransaction so a failure doesn't half-delete. Whether other places that remove operators need the same clearing still needs a look.

The test should pin down three cases. First, the admin regets a password, changes the account password to acc-b, and then the sent code fails while acc-b works. Second, the operator regets a password and is then modified to pw-2, with the same result. Third, after a fresh reget, ybDeleteOperator succeeds and FindOperatorByMobile no longer finds the operator. The sign-in check should still expect ybAccVerifyMobile to return true and judge success by whether one row comes back, as the neighbouring tests do.